The page-drawing code no longer accepts a bare SDL_ttf font pointer. It now takes the project's own font object, which callers such as the setup code, the fuzzer and the font tests already hold. This page-checking test still keeps, opens, renders with and closes a raw pointer, so it no longer fits that interface. It should build against the new font object and check the pages exactly as before.

Right now the test keeps a global TTF_Font pointer. SetUp opens it from FONT_FILE at FONT_POINT_SIZE and asserts it is non-null, with the "run from the folder holding" hint. expect_text renders the expected string with TTF_RenderText_Solid to build the reference picture. TearDown closes the font and nulls it, and draw_all hands the pointer to draw_pages. The other callers now declare a Font, pass &font to open_font and pass the Font itself to draw_pages, and render takes a const Font&. That means this test has to hold a Font too, and its draw_all call has to pass that.

I'll make the global a Font and point the direct SDL_ttf calls at its ttf member. That covers opening, the null assertion, the reference rendering and the close. I'll keep opening with TTF_OpenFont here instead of switching to open_font. The test then keeps its own independent route to the reference text and does not depend on the loader it indirectly exercises. TearDown still sets ttf back to nullptr, so every test starts from a closed font. One thing still needs a look: whether Font carries any field besides ttf that open_font fills and draw_pages relies on. A Font filled only through ttf would otherwise leave it at its default. The test should keep pinning that every drawn page matches the rendered expected text pixel for pixel.